When the sound library installs a pack archive that puts presets into the data folder, the plugin's preset list does not update, so the new presets stay hidden. Each plugin instance should pick up the presets a pack adds as soon as the install finishes.

Today installPackArchive unpacks the archive into a staging folder and moves each file into the data folder. Nothing signals that the presets folder changed, so the processors keep the preset index they built before. The library manager is already a change broadcaster, and InternalPlugin already listens to several broadcasters in changeListenerCallback. So I plan to have the library keep an atomic count of installs that moved at least one file, and send a change message after each. A plain change message can be coalesced and may also come from other library activity. A count readable from any thread tells a listener whether an install actually happened since it last rebuilt, and a failed archive that moved nothing leaves the count and the indexes alone.

On the plugin side, only the top-level processor should subscribe. It does so once, on the message thread, when it binds its preset index, and it records the current count then. On a matching callback it compares the count with its own and requests a rebuild. The destructor must remove the listener. A test should install a zip that holds a preset under Presets/Moravel/Packed, pump the message loop, and expect the preset to be listed under "Packed".